When saving a window as a picture over a file that already exists, the overwrite confirmation lets a stray Enter replace the file. The safe answer should be the default: Enter should mean No and keep the existing file. Only an explicit Yes should overwrite it.

In CSaveWindow::SaveWindowAsPicture, when ask is set and the file already exists, the code calls ShowMessageForm with Yes | No and 0. Anything other than ModalResult::Yes returns without writing. The default button is left to whatever ShowMessageForm picks. Pressing Enter can then answer Yes and overwrite the picture, which is destructive.

The other Yes/No confirmations where Yes destroys something are getting the same treatment. Those include discarding edits, replacing a league and dropping typed scores. ShowMessageForm apparently accepts an extra argument naming the default button, so I pass MessageButton::No rather than reordering the buttons or inverting the question text. The existing != ModalResult::Yes check already treats No, and Enter once it maps to No, as "keep the file", so the control flow stays as it is. I add a short comment saying Yes overwrites and Enter keeps the file. A test should probably answer the box by Enter and check that the existing file's bytes are unchanged, the way the dialog tests use commandstest::byEnter.